The alert view tests only ever run with animations switched off, so they never check what a user actually sees: an alert that fades in, holds touches while it comes in, and reports its dismissal only once it has gone away. Timing bugs in the animated path can slip through. Each alert test should run both with animations off and with them on. It should wait, as a user would, until the alert has finished coming in before tapping. It should then confirm that the dismissal is reported and the alert deletes itself, without any extra click being reported.

Today indexesAndReport is driven by a table of four rows: cancel is 0, cancel tapped, no cancel, and one button. dismissFromCodeReportsNoClick has no data at all. Both build a Window, show a sample screen, create an AlertView and compare the recorded reports straight away. After a tap on buttonAtIndex the test expects clicked and dismissed to hold the index at once. After dismissWithClickedButtonIndex(1, true) it expects exactly one dismissed emission immediately. That only holds because the suite probably switches animations off globally in initTestCase, the way the action sheet tests do. With animations on, the dismissed report is probably held back until the slide-out finishes. The tap might also arrive while the presentation still holds the TouchLock and be swallowed.

I want every scenario to run twice rather than adding separate animated tests. For indexesAndReport I add an animations column and build the rows in a loop over false and true. addRow with a ", animations on" suffix keeps the four existing names intact for the off case. dismissFromCodeReportsNoClick gets its own data function with "animations off" and "animations on" rows. In each test a scoped Transitions::AnimationsFor switches animations to the row's value for that test only. This way the global off setting stays the default for the other tests.

The waits come from the shared Transitions helpers, not hand-rolled QTRY loops. QVERIFY_ONCE_ENDED and QCOMPARE_ONCE_ENDED express "once the running transition is over." In the off case they should hold immediately, so the same test body serves both rows. Before tapping, I wait until TouchLock::isHeld() is false. That matches a user who waits for the alert to come in, and it keeps the tap from landing during the presentation. I don't want to relax the lock to make the test pass, because swallowing touches mid-animation is intended behaviour.

After the tap, clicked is still compared at once. The click is reported at the moment of the touch, and I want that ordering pinned down. Only dismissed moves to the once-ended form. QTRY_VERIFY(alert.isNull()) already checks that the alert deletes itself, and it now also covers the animated teardown.

dismissFromCodeReportsNoClick gets more than just the wait. The dismissed count is compared once the transition ends, and the reported index is still 1. I then add QTRY_VERIFY(alert.isNull()) so the code path is shown to clean up as the tap path does. After that I check clicked.count() is still 0. A late or stray click fired during the animated teardown is exactly the kind of bug the animated row could expose.

The other alert tests, such as showReturnsAtOnceAndTakesTouches and secondTapIsIgnored, stay on the default setting for now. The includes gain platform/ui/TouchLock.h and Transitions.h. The same pattern probably belongs in the action sheet, view controller and login tests, so it is worth applying there consistently. What the tests must pin down is this: the index mapping holds in both modes, touches are free once the alert is in, the click fires at once and the dismissal after the transition, and the alert goes away by itself with no spurious click.